When the window is smaller than the game's 80 columns and 25 rows, the "window too small" notice comes out badly. In a narrow window the terminal wraps it in the middle of words. In a low window it scrolls, so the first line, "Das Fenster ist zu klein.", is lost. The notice should be broken at the blanks to the window's width and should start on the top row. Whatever does not fit is dropped. A word wider than the window may be cut at the edge. This must hold whether the game starts in a small window or the window shrinks while it runs.

Keys typed while the notice shows must not act on a screen the player cannot see. They should take effect in order once the window is large enough again. Ctrl-C should still end the game at once.

Today `showTooSmallNotice` clears the screen and homes the cursor. It then writes "Das Fenster ist zu klein." and, after a carriage return and line feed, "Das Spiel braucht 80 Spalten und 25 Zeilen." The terminal decides the rest. In a 20-column window it wraps each paragraph wherever the column runs out, so words are split. With only a few rows, the line feed and the wrapping push the text upward, and the first line can scroll off. The display tracks `windowRows_` and computes `fits_`, but it keeps no window width for the notice to use.

I plan to record the columns in `setWindow` next to the rows, falling back to the game's width when the terminal reports none. The notice text becomes a small table of two paragraphs. A helper breaks them at the blanks into lines no wider than the window, and a word longer than a line is cut where the line ends. Each line is placed with `moveTo` on its own row, counting from row 1, and writing stops at the last row of the window. Nothing ever relies on wrapping or scrolling.

I considered leaving the layout to the terminal with autowrap or a scroll region, but that cannot keep words whole. Explicit placement also means a later repaint cannot leave stray text behind. The width is counted in decoded characters, not bytes, so the text goes through `decodeUtf8` and comes back out through `visible` and `appendUtf8`.

The tests should pin exact row contents, not just a substring. At 5 by 20, both paragraphs break into five lines that exactly fill the window. At 5 by 10, the text runs out of rows after "Das Spiel", which checks that the remainder is dropped. At 3 by 5, "Fenster" is cut into "Fenst" and "er". At 2 by 79, each paragraph fits on a single line, which checks the one-column-short case. Each size is tried twice: once starting in that window, and once shrinking a running game. For the shrink case the test wipes the emulated screen, waits, then settles and checks again, so a late redraw cannot hide a wrong layout. The terminal modes must also come back unchanged.

Input behind the notice needs its own test. At a prompt, typing "E", Enter, "j", Enter while the window is small must not quit the game. The notice must stay on row 1 and the game modes must stay in force; only after the resize back should the game exit with status 0. At a pause, an Enter sent after the pause's gate and behind the notice must not end the pause early. To prove this, I replay the output after the resize through a `TerminalEmulator` in 16-byte chunks and require that the pause's text, "Oh doch. Du verstehst.", appears before the title screen. Ctrl-C with keys still queued must end the game within a second and give the terminal back. Whether the input path already holds keys back this way still needs a look.

Separately, the game now ignores SIGXFSZ, probably so that a save that grows too large fails instead of killing the process. That case lives with the start and limits tests, so I drop it from the table of ending signals here and point to it in the comment.